Importing a large month of orders from a PXD message is too slow and uses too much memory. Time and memory both grow with the size of the file. We want the import to take a month of 20,000 orders in under 6 seconds. It should stay within four times the cost of plain inserts of the same rows and scale linearly up to ten times that size. Its peak memory should stay under 100 MB. The import must still be all or nothing, catch orders repeated within the file or already imported, and number new orders as before.

Today `ImportXML` has `read` fill a whole `PxdFile`, including a vector of every order with all its attributes, before it stores the first row. Peak memory therefore grows with the message. Each order's non-empty `IdOryg` string also goes into a `QSet<QString>` that lives for the whole import. When the database numbers new orders, `GetLp4Wniosek` is called with nothing carried from one order to the next. It probably looks up the current highest number for every order, and that cost grows as the table fills. All the writes run in one transaction over tables with several indexes. With the default page cache, the touched pages are probably written out and read back repeatedly. That would explain why the import drifts far from the bare-insert floor as the file grows.

The reader side is being changed to open the file and hand out orders one at a time through a callback. I will follow that here. The loop body becomes the lambda passed to `plik.wnioski(...)`. I considered keeping the vector and only trimming what each order holds, but then memory would still scale with the file, so the 100 MB ceiling would not hold at ten times the size. The iteration reports its own read errors through a bool and `error`, which I turn into a `runtime_error` that the outer handler already deals with. The `Refusal` thrown inside the callback must pass out through the reader unchanged so the message and rollback stay the same. I still need to check that the reader does not catch it. The header and the order count become calls (`maNaglowek()`, `naglowek()`, `liczbaWnioskow()`). `read` now returns a shared pointer instead of filling an out parameter, and `m_checked` is still reset right after it.

For repeats within the file, I keep only the hash of each id. A hit is only a hint: `FindImported` still decides against the database, which already holds the earlier order from this same transaction. A collision therefore costs one extra lookup and never causes a wrong match. Empty ids are still not recorded, and a sender's first import still skips the lookup unless the hash was seen earlier in this file.

For numbering, I pass a counter object into `GetLp4Wniosek` so the number can be carried forward instead of looked up again. The counter has to see every write. `przedZapisem(id)` is called before an update, because an existing order may release or change its number. `poZapisie(id)` is called after both the insert and the update paths. The branch-ranges case (`zakresy`) and updates of existing orders still take `lpZPliku` as before.

The page cache is raised to 48 MiB for the import only, through a scope on the connection. I declare it before the `db::Transaction`, so the transaction ends, by commit or rollback, before the cache setting is restored. That size is well below the memory ceiling and covers the index pages these inserts touch.

Tests should cover timing and memory: the import time against the floor at 1x, 4x and 10x, the per-order time at 10x staying within 1.5 times that at 1x, and peak memory measured in a separate process. They should also pin down behaviour. An id repeated in the file must update rather than duplicate, and a previously imported id must be found. New orders must get consecutive numbers without branch ranges and the file's numbers with them. A refusal or a read error halfway through the file must leave nothing stored. The progress count must equal the number of orders.